When the application exits, whether through terminate or after the main run loop returns, spawned run-loop threads can still be running tasks while static objects are torn down. For example, a script thread may still be setting up a context. This can crash or misbehave at shutdown. Before exiting, the process should let every loop finish its queued work, including work handed from one loop to another, but it should never hang forever on a loop that never finishes.

Right now, terminate calls std::exit once its hook check passes, and applicationMain calls it after willTerminate. Nothing waits for the other loops, so their threads race against static destruction. The scriptPrelude static std::string is one object that can be destroyed while a script thread still reads it. I'll add a static settleAll(Duration) to RunLoop that returns whether every loop settled. wakeAll already walks the registry, so I can reuse that pattern. For each loop that is alive, not main, not current and not stopped, I push a marker task that decrements a shared counter. Then I wait on a condition variable until a single overall deadline. I take shared_ptrs through weak_from_this so I skip loops already being destroyed. A loop's last task can post to another loop, so one pass isn't enough. I'll run a few rounds. Separately, scriptPrelude becomes a constexpr string_view that is never destroyed.

The test should spawn three loops and stop one. It checks that a chain from first to second completes and settleAll returns true. It then checks that a task spinning until released makes settleAll(0.3s) return false well before 5 seconds. After release, settleAll should return true again.